Converting a Python int argument to a C++ integer (int64, int32, uint64, uint32) goes through the general conversion every time: the overflow-checked long-long read for int64, and the generic integer routine for the others. Nearly every value that reaches these converters is a small exact int, so this overhead is paid on almost every call. I want small exact ints to be read quickly on the interpreter versions where that is feasible. Results, range checks and error messages for every other input, including negative values passed to unsigned targets, int subclasses and large values, must stay exactly as they are now.

At present `to_i64` checks `PyLong_CheckExact` and calls `PyLong_AsLongLongAndOverflow`. `to_i32`, `to_u64` and `to_u32` all go through `detail::via_integer`, which then uses `signed_from_long` or `unsigned_from_long` with the target's bounds. That path is fully general, and it is what produces the type-named error messages. The cost is an API call plus bounds logic, even for values like 0 or 5. Those values are stored as a single digit, and I can read them straight from the object.

I'll add a `detail::small_int` helper that handles only exact ints whose `Py_SIZE` is 0, 1 or -1. It reads `ob_digit[0]` and applies the sign from the size. In any other case it returns false and leaves its output untouched. Because a digit holds at most 30 bits, the result always fits int32, so `to_i32` can cast it with no range check. The unsigned converters take this path only when the value is non-negative. A negative value falls through to `via_integer`, which raises the same error it does today. I gate the helper to versions below 3.12 (`PY_VERSION_HEX < 0x030C0000`), because the int object's layout changes in 3.12 and `ob_digit` is no longer a direct member there. On newer versions the helper simply returns false, and every converter behaves exactly as before.

I'm choosing a fast path in front of the existing code, not a rewrite of `via_integer`, so the general path keeps all of its semantics. The exact-type check also keeps `bool` and other int subclasses on the slow path. Tests should cover 0, ±1 and ±(2**30 − 1) as one-digit values, 2**30 as the first multi-digit value, and `-1` passed to `to_u32` and `to_u64`, which must still raise. They should also check that values beyond int32 passed to `to_i32` still raise, and that `True` and int subclasses convert as before. The same tests should pass on interpreters where the fast path is compiled out.